Several source files in the platform code and its tests have lines that run past the project's column limit. Among them are the `DateFormatter` constructor, its ICU fallback and time-zone calls, and the parse result conversion. Long lines are hard to read side by side and in review, and they make the formatter report differences on code nobody touched. I want every affected line wrapped to fit the limit in the project's usual continuation style. Behaviour must not change at all, so the result can be reviewed as formatting only.

In the date formatter, four statements run past the limit: the constructor's definition, the fallback that builds a `SimpleDateFormat` with `icu::Locale::getRoot()`, the `adoptTimeZone` call in `followDeviceTimeZoneLocked`, and the final `return WallClockTime(...)` in `date`. The same problem shows up in the header declaration of the constructor, in the calendar helper's conversion and its lambda call, in the one-line overrides of the no-location and no-radio services, in the API session factory, and in a few test and token-storage expressions. Nothing here is a bug. The lines are simply too wide for the formatting rules the rest of the code follows.

I could shorten some of these by pulling out locals. For example, I could name the `UnicodeString` pattern once in the constructor, or share one helper for the repeated duration cast from `UDate` to `WallClockTime`, which appears in both the formatter and the calendar helper. I'm not doing that. It would mix a refactor into what should be a purely mechanical change, and reviewers would then have to check for behaviour changes. Breaking after the opening parenthesis and indenting four spaces, or breaking before `=` and `?`, keeps every token where it was. It also matches what the formatter probably produces, so rerunning it later won't fight these lines.

The main care needed is to alter no expression: no reordering of arguments, no dropped default argument such as `std::nullopt` in the header, and the lambda bodies unchanged. I'll wrap the header and the source of the constructor together, though the declaration breaks after its second parameter and the definition after the opening parenthesis. Existing tests should pass untouched, because no logic moves. What really pins this down is running the formatter in check mode across the tree and seeing no remaining differences, which is probably something CI can enforce.